When an in-place save is interrupted and later finished or discarded, the hint link that lets the file's other names find the journal can be left behind. This happens on shares that assign inode numbers afresh, for example after a remount: the journal is cleaned up, but only the hint named after the file's current inode is removed, and the one named when the journal was written stays behind. A failed journal write also briefly exposes a hint to a journal that is not whole. Every finished or discarded journal should leave no hint links behind.

Today `clearJournals` builds one hint path from `file.identity`, the identity of the file as it is now, and hands it through `settle` to `removeJournal`. Finishing a stopped save and discarding a foreign or partial journal both remove that single hint. `WriteInPlaceUnderJournal` does the same with the identity it has at save time. It places the hint before `writeJournal` runs and takes it back with `removeHint` if the write fails.

The hint's name comes from the file's identity at the moment of writing. The parsed journal keeps that identity in `parsed.file`. On a share that numbers its inodes afresh, the identity seen at the next load differs from the written one. `hintPathOf(file.path, file.identity)` then names a link that was never made, and the real link is orphaned. The journal itself goes away, but the stale link stays. It can pile up, and it may mislead a later lookup through `hintedJournal` for as long as it exists.

I will have `removeJournal` take the file's path and two identities, the one at write time and the one now. It removes the hint under both names. I considered keeping one hint argument and only switching it to `parsed.file`. That would leave the current-identity link behind whenever one was placed under the new number. Removing both covers either case for the cost of one extra unlink attempt.

When a save is finished, the written identity is `parsed.file`. When a journal on the own name is discarded, it depends on whether it parsed whole. A whole journal written for another file still has a trustworthy `parsed.file`. A journal that is not whole has nothing reliable to read, so I fall back to `file.identity` for both. Once the hint is built inside `removeJournal`, `settle` no longer needs a hint parameter, and `clearJournals` uses its hint path only to look up `hinted`.

In `WriteInPlaceUnderJournal` I will place the hint after `writeJournal` succeeds and before `ReachSaveStep(SaveStep::JournalNamed)` and the copy. Until the copy starts, the file is still the old one under every name, so other names don't need to find the journal earlier. This closes the window where a hint points at a missing or partial journal, and the `removeHint` call on the error path can go. After the copy, the written and current identities are the same `identity`, so both calls name one path. I still need to check that `removeHint` tolerates a second call on a link already gone. It takes the journal path, so it probably checks where the link leads before unlinking.

A test should stop a save at `JournalNamed`, then present the file under a different identity on the next load. It should check that the save is finished and that no hint remains under either the old or the new identity. It may need a hook to fake renumbering. Further cases: a journal that is not whole on the own name is removed along with the hint under the current identity. A whole journal for another file removes the hint under its recorded identity. A `writeJournal` failure leaves no hint at all. A normal save leaves neither journal nor hint behind.